When a structure batch runs many operations on one Blueprint, every name check calls SorvanixMemberNames::FindHolder from scratch. Each call walks all of the Blueprint's variables, components, graphs and events. A batch that adds dozens of members therefore rescans the whole Blueprint once per operation, and large Blueprints get slow. Name checks inside one batch should reuse what they already know about the Blueprint's member names. They must still give exactly the same answers, including after an earlier operation in the same batch has added, removed or renamed a member. Outside a batch, the checks should behave as they do today.

Today FOperation::CheckNameFree calls SorvanixMemberNames::FindHolder(Blueprint, Name) directly, so every check does a full walk of the Blueprint. The batch loop already builds an FOperation per entry and owns a per-batch Outcome. That Outcome is the natural place to keep a lazily built FIndex of member names, shared by all operations in the batch. I give FOperation a pointer to an optional index. When the pointer is null, as for a single operation outside a batch, it falls back to FindHolder. The new FindMemberHolder builds the index at the first check that needs one and answers from it after that.

The risk is a stale index. After an operation changes the Blueprint, the index could claim a name is free or taken when it no longer is. I could rebuild the index after every changing action, but that throws away most of the gain, because the common batch is a run of additions. So the action table gets a flag. Actions that only add members set bNotesNewMembers and report each member they leave through NoteNewMember, even when they fail partway. The index then stays in step with the Blueprint. After any other non-read-only action I Reset the optional, and the next check rebuilds it. Read-only actions keep the index. NoteNewMember does nothing if no index exists yet, because the first check will build it from the Blueprint anyway.

The graph-editing batch in another file gets the same treatment for custom-event renames. It renames its entry in place after a successful rename and drops the index on node deletion or other property sets. On the name-index side, the Offer walks become templates, so one walk can either search for a holder or fill an index. KindOfGraph now works from a map built once per pass instead of calling Contains on every list for every graph.

Tests should pin down that a batch adding a member and then trying the same name is refused with the same code and message as before. They should check that a non-noting change, followed by a reuse of a freed name, is judged against the current Blueprint. They should also check that single operations behave the same as before. Each action that sets the flag still needs a look, to confirm it notes every member it leaves.